Event activations that watch sensors leave no lasting record today: nothing stores when an alarm started, cleared, or was acknowledged. We need a persistent alarm history. An alarm still open when the master stops should resume as the same alarm after a restart or reload, not be raised again.

Today EventEngine owns the mail sender and scheduler timer and holds pointers to the sound player and launcher, and TEvent::SetActive logs, runs tasks, plays sounds and handles the delay timer and holds. Nothing keeps a row per activation, and ReloadEvents or FreeAll throw away every event's runtime state (Active, Pending, delay timer). So an alarm open across a reload is either lost or raised anew. I'll give the engine its own alarm book next to the other services. In the header that means a forward declaration, an Alarms() accessor returning a reference like the others, and a unique_ptr member. The book is built last in the constructor so it can take the engine by reference. I'm keeping it engine-owned rather than a global so tests that rebuild the engine get a fresh one.

The hooks live elsewhere. SetActive calls Raised and Cleared. ReloadEvents keeps the runtime before dropping events and takes it up after RebuildIndex, before the scheduler restarts. FreeAll keeps it too. TEvent needs SaveRuntime, RestoreRuntime and ResumeActivation. A delayed event restored while active must restart its delay timer. Tests should pin down that a reload keeps an open alarm's row and activation count without a second Raised, and that clear and acknowledge move the state correctly. The database test fixture should move to a shared fixture.